Importing the apartment table from a spreadsheet fails on codes the program wrote itself or that a spreadsheet has touched. A code that lost its leading zeros ("0123" saved as "123") is refused. So is a damaged chip's code that the page and the export show in hex, like "1E10". Both should read back as the code they stand for. The CSV reading also needs to hold up against hostile or odd files. A line of a million commas should not be held whole in memory. A lone carriage return should be handled predictably, so that imports stay reliable.

Today `parseCodeText` accepts only four decimal digits, with blanks around them. "1234" and " 0000 " read, while "123", "12A4" and "FFFF" all give nullopt. That breaks the round trip. The code is shown and exported as its "%04X" text, so a chip whose stored nibbles are not digits exports as "1E10" and cannot be imported again. A spreadsheet also turns "0123" into "123", which the importer then refuses. I want the parser to accept two forms. One is one to four decimal digits, left-padded with zeros, so "123" gives 0x0123 and "7" gives 0x0007. The other is exactly four hexadecimal digits in either case, so "12a4" gives 0x12A4 and "FFFF" gives 0xFFFF.

I do not want to accept any hex of up to four digits. A short hex string like "1E1" cannot come from a spreadsheet dropping zeros from a code, because only decimal codes lose zeros that way, and it is not the page's four-character form either. So it stays refused. Anything else stays nullopt too: five digits, a non-hex letter such as "12G4", a blank inside ("1 23"), a sign ("-123"), and the empty string. The header comment for `parseCodeText` has to describe both forms and why each exists. The old test name, which talks only about four decimal digits, becomes misleading, so I rename it for reading a code as its page text.

On the CSV side, I want `CsvReader` to keep only the first few cells of a record while still counting them all. The importer only needs the eight columns of the export. A pathological line of 1 << 20 commas should not produce a million strings. The count should probably still be reported, so the importer can say a line has too many cells. The test pins this down with a limit of 2. "a,b,c" keeps a and b with a count of 3. The comma line keeps two empty cells, and its count is the number of commas plus one. A quoted cell holding a comma and one holding a newline are both kept intact, and the count is still right. After that, the next record's line number is 5, because the quoted newline consumed line 4. `badLine()` stays 0 throughout.

I also want the handling of a bare carriage return fixed in a test. A CR that is not part of a line ending stays in its cell. "a\r,b\r" is one record on line 1 with the cells "a\r" and "b", so the CR that ends the text is dropped. The new test keeps its expectations as tuples of line, cells and count, so it needs `<tuple>` included.